Creating a single or unified update image truncates the output file before anything is known about the inputs. If the build then refuses the inputs or fails partway, an image that already existed under that name is lost and an empty file is left behind. A failed run should leave any earlier output exactly as it was, with no leftovers.

Today both createSingleImage and createUnifiedImage call createEmptyFile on the output path right after the input checks. That truncates the path at once. The header and body are then appended with openAndDumpFile. Any later refusal, such as passesUpdateChecks failing, returns with the old content already gone. The existing test checks that the output is empty after a refusal, so it pins down exactly this behaviour. I want the bytes written to a pending file beside the output, and the real name to be taken only once both dumps succeed. So creation goes through an object whose path() the dumps write to. Its commit() is part of the body-dump condition, and an uncommitted pending file is removed on every early return. I am keeping the inputNamedByOutput check and rewording its comment, because the finished file still replaces that path.

The test should first build a good image under out.img and keep its bytes. Then each refused argument set has to leave those bytes unchanged, and no out.img.part may remain. That suffix is my assumption about the pending name, so it needs to match whatever name the helper uses.